Every call through the connection and wire code pays for a slow lookup each time it touches per-thread state: the call's cancel flag, the one-way batching flags and the reused buffers. We want these hot paths cheaper per call, with the same per-thread behaviour.

Each thread_local here, such as currentCallGone, oneWayRun, the per-thread frame buffer in Connection::serve and the OneWayScope, uses the default TLS model. In a shared library that model probably resolves each access through a runtime call such as __tls_get_addr, and serve touches some of them on every frame. Marking them with the initial-exec model turns each access into a fixed offset from the thread pointer. The cost is that the library's TLS must fit in the static TLS reserve. That stays modest because the vectors keep their contents on the heap, and even the kKeptFrame-sized room lives there. Still, loading through dlopen needs a check. The model changes only how the address is found; construction and destruction of vector and OneWayScope per thread work as before.

The wire buffer's spare() is an inline function in a header with a static thread_local inside. That probably gets instantiated wherever the header is included, under whatever model that code uses. So I move its body into the library (Wire.cpp) so that one definition exists and can carry the same attribute. In the same pass I make isAscii OR all the units together without an early exit, so the compiler can vectorize it. Tests should confirm that cancel and one-way flags stay separate per thread, that buffers are still reused across calls, that isAscii gives the same answers at the 0x80 boundary, and that the library still loads.